When a page declares a charset such as Shift_JIS and contains characters that code cannot hold, a save should not write bytes in a code other than the one the page declares. The user should instead be offered two options. One is to keep the declared code and write those characters as HTML character references. The other is to change the page's declaration to UTF-8 and save in UTF-8. Either way, the file stays readable as its declaration claims.

Today `outputFor` works out the target code through `chooseOutputEncoding`. For a page, the declared charset decides that code. When the text holds a character the target cannot encode, `utf8Instead` asks whether to save as UTF-8 and returns UTF-8 bytes. For a page that still declares Shift_JIS, that produces a file whose bytes contradict its own meta tag. I'll split the encoding choice into `outputEncoding` and factor the UTF-8 encoding into `utf8Output`. Then I'll add `declaredPageOutput` for pages whose declaration names a code we write. Yes writes the text through `withCharacterReferences` in the target. No asks again and, if confirmed, rewrites the declaration with `withDeclaredCharset` to "UTF-8" and marks the output `declaresUtf8`.

Once the declaration is rewritten, the editor text is out of step with the file. `declareUtf8InEditor` is meant to carry that change into the buffer, so a later save and the unchanged-since-loaded check agree with what was written. Tests should pin down three things. Yes keeps the declared code and writes references such as "&#163;". No then Yes writes UTF-8 without a BOM and with the declaration replaced. Cancel writes nothing.